The routine that sweeps stale partial-copy leftovers out of a backup folder still calls POSIX directly: it stats entries without following links, unlinks them, and walks the folder through a directory stream. The engine's other folder code is moving onto one shared platform file-system layer so it can be ported and tested in a single place. This sweep should move with it. Its behaviour must stay the same: only old regular files with leftover names are removed, and each folder is swept at most once.

Today `PartFileLeftovers` talks to the OS itself. `RemoveIfLeftover` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires a regular file whose `st_ctim` is before `cutoff_`, then calls `unlinkat`. `SweepFolder` first runs `fstat` on the folder and records its device and inode in `swept_`. It then reopens "." readable, wraps that in a `UniqueDir` via `fdopendir`, and reads names with `readdir`. Every leftover name is collected before any removal is tried, so unlinking never disturbs the listing. The other listing code is being moved onto the platform layer's stat, folder-reading and removal helpers, and this file is one of the places still left on raw calls.

I will switch to the layer's open-handle stat for the folder identity and its non-following stat for the entry check, its remove-at call, and its whole-folder entry read. The name collection now comes from a vector of entries, and I move the names out of it rather than copy them. I am keeping the split between collecting and removing. I am also keeping the ctime comparison and the `S_ISREG` test on the layer's stat type, which seems to keep the POSIX field and mode layout.

Edge cases need care. The old code returned early if the reopen or `fdopendir` failed. Now I ignore the read result and sweep whatever entries came back, because a leftover that stays harms nothing. The old code saw "." and ".."; the new read probably omits them, and neither could match a leftover name anyway. The no-follow stat must stay non-following, so a symlink named like a leftover is never removed.

Tests should check several cases: an old leftover regular file is removed, and a recent one stays. A leftover-named symlink or folder stays, and so does an unrelated name. A second sweep of the same folder does nothing.